When an opaque blur view covers the whole frame, the content beneath it is only ever seen blurred. Drawing that content at full size and then shrinking it wastes work. We want to draw it straight at the blur's reduced size and scale the blurred result up onto the frame. Today the upscaling step only accepts one whole-number factor shared by both axes. A region drawn small usually does not divide evenly into blocks, so the last pixels of each row and column cannot be filled correctly. Upscaling should accept a fractional span per axis and still interpolate cleanly between pixel centres.

At present `BlurKernel::upscale` takes a single `int factor`, clamps it to at least 1, and passes it to `tapFor` for both the column taps and the row taps. `tapFor` places output pixel i at source coordinate (i + 0.5) / factor − 0.5. It then picks the two neighbouring source pixels, clamped to the edges. That works when the small buffer comes from `downsample()` with an exact integer block. It breaks when the backdrop is drawn small and the region gets stretched by less than a block to cover its final pixels. Each small pixel then stands for a non-integer number of output pixels, and the width and height can differ.

The mapping formula in `tapFor` is already continuous, so I only need to widen its input. I'll change its parameter to a `double span` and have `upscale` take separate `spanX` and `spanY`. Columns use `spanX` and rows use `spanY`; the SSE2 and scalar mixing code stays as it is. The `std::max(factor, 1)` clamp no longer makes sense. Instead I'll return early when either span is not positive, written as `!(span > 0)` so that NaN is also rejected. Spans below 1 are still allowed, since that is a valid mapping. Callers that pass the downsample factor keep today's behaviour, because an integer span gives the same taps. The header comment and every call site need updating. The backdrop blur code will compute the spans from the region size and the reduced buffer.

The test should use a fractional span. I'll take two pixels, black then white, each spanning 7.5 output pixels across 15 columns and 2 rows. The output should be flat black up to the first centre, rise strictly between the centres, be mid-grey at column 7, and be flat white beyond the second centre. Both rows should match, since with a single source row `spanY` cannot make them differ.